Several GUI tests each script the 新建工程 wizard themselves: tick the disciplines from a bit mask, press 下一步, then 确定. The same block is copied into the summary test fixture, the tree screenshot test and others. Every copy has to change if the wizard changes. The wizard should be driven from one shared test step instead.

Right now the summary fixture's SetUp sets up a ScriptedPrompt with two onDialog handlers. The first walks the dialog's QCheckBoxes, clicking at most the first 18 so that each box's checked state matches bit k of tj, then clicks 下一步(&N). The second clicks 确定(&O). Then it asserts content->NewProject(). The screenshot test holds a near-identical copy inside its own scope. This duplication is the problem, and new tests of worksheet windows and drawings need the same step.

I'll put a newProject(TformContent&, int) helper in ProgramSteps.h that keeps the same behaviour: the 18-box bound, the bit test, the same button labels and the bool result. That way these fixtures only include the header and assert its result, and project is still read from ActiveProject() afterwards. I keep the content-based signature rather than a Program-based variant, because these fixtures build their own TformMain and TformContent. To check it, the existing summary and screenshot tests should still create a project with the same disciplines ticked.